The board can hold only four coming summer-time changes. When it is set shortly before a change, that change passes almost at once and the remaining ones cover less than two years. After that its local time is an hour off until it is set again. It should stay right for three years, so it needs to learn six changes.

Today DW_OFFSET_CHANGES is 4. preciseTimeLines looks for transitions from the line's arrival up to arrival.addYears(3) and sends the first DW_OFFSET_CHANGES of them. For Berlin set at 01:59:59.990 on 2027-03-28 the line arrives just past the spring change, so the board learns 2027-10 through 2029-03 and nothing after that. At two changes a year, four is too few to cover three years once the first one is spent right away. I raise the limit to 6. I also widen the search window to four years, because a three-year window from just after a change may hold fewer than six transitions. The header comment has to say four years, and the firmware comment should explain why six is enough.

The Berlin case in timeMessage should now expect six "o" lines, ending "o2029-10-28 03:00 +60" and "o2030-03-31 02:00 +120". Kolkata, which has no summer time, should still send only the "p" line. In setsSummerTimeTheBoardLacks the board should receive 8 lines: q, p and six changes. I should check that the firmware's storage and parsing actually handle six entries.